A snapshot restore can write files back to paths that a tool never declared as outputs, and it can follow directories that belong to other slices. The restore should write back only the outputs each recorded tool declares. The index snapshot test fixture has to declare those outputs so its restores keep passing.

In init(), the fixture registers "Assemble" (type 4) and "Stos Brute" (type 6) by type and name only. Grid Refinement (type 3) is the one tool that declares a file output, IndexDir:grid.mosaic. Today the restore apparently writes back whatever file a recorded run names. Once a restore is limited to declared outputs, the runs these tests record for Assemble and Stos Brute would have nothing declared to match. Their files would probably be skipped and the tests would break.

So I give Assemble a "text" output, IndexDir:common.txt. I then append copies of that first output for IndexDir:later.txt and the per-channel IndexDir:%Channel_assembled.png and %Channel_mask.png, changing only the name and the VorlPath value. Cloning outputs.first() keeps the type and other fields consistent, which is simpler than adding a multi-output overload to AddTool. Stos Brute gets VolumeDir:[0]_brute.stos. The %Channel entries matter because later runs land in every channel. The restore tests should show that declared files still come back and that an undeclared or forged path is refused.